Searching the help is slow and awkward. Nothing happens until Enter is pressed, and then every page is read before the results page appears. Enter only shows the list of matching pages. The results cannot be stepped through from the keyboard. Opening a result just selects its first hit, wherever that is on the page.

Results should appear while the user types, after a short pause. Enter should open the best result at its most relevant section, with the results page kept in Back history. Up and Down should move through the results. The opened page should show its matches through the find bar.

Today `SearchHelp()` turns the search box's text into Windows-1252 and checks that the conversion lost nothing. It then runs a whole-help search and pushes a results page into history. The search reads every page of the package through the tokenizer on each query, so it is slow. The window keeps only `searchQuery_` and `searchFiles_`, the matching file names in upper case. When a result is followed, `SelectSearchHit` selects the first hit. Nothing knows which section of the page best matched.

Searching as the user types means the per-query page scan has to go. I will put a `TSearchIndexer` behind the search, owned as a child of the window. `HelpSearch` then works from a `SearchIndex`. Its results carry an anchor, a heading, a score, an excerpt with bold ranges, and the page words each query word found. I replace `searchFiles_` with a `HelpSearchResults` so the window keeps titles, anchors, find words and hit ordinals.

The index builds in the background. So the build starts from `FormShow` through a zero-delay single shot, once the first page is on screen. It runs only if the window is not closed and the package file exists. Enter can arrive before the index is ready, so `openWhenIndexed_` remembers it. `OnReady` then either reruns `SearchHelp()` or refreshes the as-typed results, the latter only when the search box has focus and holds text.

Typing restarts a single-shot `searchTimer_` with a 250 ms pause. I connect the timer to `textEdited` rather than `textChanged`, so programmatic `setText` does not trigger a search. When the timer fires, `SearchAsTyped()` runs. It must not leave a history entry for every pause, so `ShowResultsEntry(query, replace)` either pushes a new results entry or replaces the results page shown now. `ShowingResults()` decides which case applies by checking whether the current history entry is a `search:` entry. Pressing Enter changes meaning: `SearchHelp()` stops the timer, keeps the results page in history and opens the first result on top of it. The Windows-1252 conversion moves into `SearchBoxQuery`, so both paths share it. Queries holding characters no page can hold still find nothing, through `unmatchable_`. I keep the `SearchHelp(query)` overload for showing a results page directly.

Keyboard navigation goes through `SearchKey(watched, key)`, probably installed as an event filter on the search box and the viewer. Down moves from the box into the results, Up and Down step through them, and Enter opens the one under the cursor. `resultCursor_` tracks the current result. `DocumentChanged` resets it to -1, because any new page invalidates it. `SelectSearchHit` changes to run the result's find words through the find bar and select the match at `hitOrdinal`. That gives the user a hit count and next/previous for free. Tests need the indexer, the results and the cursor, so I add accessors for them.

The existing reader test should pin down the Enter behaviour. After searching "zebra", the results must be non-empty. The window title must equal the first result's title. The second-to-last history entry must be "search:zebra". The viewer's selection must be "zebra", and the find bar must be visible. Its count must read "1 of N", where N is the number of "zebra" matches on the page. The odd-query loop should still pass without failures.